When a conversion is refused because of a bad watermark setting (an unknown font, an empty image, or an image file that can't be loaded), the warning appears, but the status bar stays at "Preparing...". It should read "Conversion stopped", the same as it does for other refused starts such as an invalid resize height. As it is, users can't tell that nothing is running.

The refused-start test in WindowRun already expects "Conversion stopped" for the resize validation cases, such as a height of 0. For the three watermark cases it expects "Preparing...". That probably means the watermark checks run later in the start sequence, after the status has been set to "Preparing...". They then bail out with only the warning and never reset the status the way the resize path does. I want every refused start to end in the same state. The simplest way is to make the watermark failure paths, for the font load, the empty image and the image load, set the same stopped status that the resize checks set. Moving the watermark validation earlier would be more intrusive.

I still need to check where the "Preparing..." text is written and where the resize path writes "Conversion stopped". That way I can reuse the same call rather than duplicate the string. In the test, I'm updating the three watermark cases to expect "Conversion stopped" and leaving their warning texts unchanged. That pins down that each refusal shows both its specific warning and the stopped status.